Reading a large network file through `read_network` can take several seconds and shows nothing while it runs, although scoring already reports its progress through a callback. I want `read_network` to take the same kind of `progress` keyword: a callable called now and then with how far through the file it is, the total, and the seconds elapsed, so long loads can show a progress bar.

Today `read_network_file` packs its keyword arguments into `file_options` and passes them to `network_from_file`. That function runs `read_network` on a worker thread through `run_interruptibly` so Ctrl-C can stop it, but it passes no tick, so Python hears nothing until the read finishes. Scoring already has a progress tick that calls `progress(done, total, seconds)` at most twice a second. That tick is tied to `work_progress`, so I generalise it into a shared `progress_tick` that takes a clock and a counts function. Then file reading can report byte positions instead of work counts.

In this binding file, the change is small. `read_network_file` gains a `progress` parameter, which defaults to None as a keyword-only argument, and forwards it to `network_from_file`. That function takes its positions from the block readers and measures them against the file size from stat. It clamps them to the size and keeps the furthest position seen, because a format's first look rereads the start of the file. For a pipe or device there is no size, so it must not call the callback at all. When the read succeeds it makes one last call with done equal to total. Tests should check a few things: the callback ends with done == total on a regular file, done never goes down, it is never called for a non-regular path, and `progress=None` still works.